The manifest file entry type uses one-letter field names (p, s, h) that copy the published JSON keys. Code that reads them, such as the blob grouping and download retry logic, is hard to follow. The fields should carry descriptive names throughout the sync code, with no change in behaviour or in the manifest format on disk.

FileEntry's fields are named after the JSON keys "p", "s" and "h". So group_blobs hashes and compares `fetch[i].h`, and BlobDownload builds its "download_failed" error from `entries.front().p`. Elsewhere the same terseness spreads into names like `matched_m` for a per-entry modification time. I am renaming the fields to path, size and digest, and matched_m to matched_mtime. I am not adding accessor functions or a second struct, because a plain rename keeps every use a direct member read and leaves no second spelling behind.

The JSON keys stay "p", "s" and "h" in decode_manifest and encode_manifest, so published manifests still parse and encode unchanged. Every reader has to follow the rename: BlobGroup's digest() and size(), place_blob, clear_the_way, read_old_record, Lookups and judge_files. I also reword the bad_digest comment, since it names `h`. Existing tests should still pass unchanged. A round trip through encode_manifest and parse_manifest should pin down that the wire keys did not move.